The RA40 and VornPro family descriptions are written out by hand in more than one place, separate from the shared family table that already supplies the Zu1 and Vorn Mini rows. The copies can drift apart from the table without anyone noticing. Every place should read all four families from one shared source, so a change to a family's numbers lands everywhere at once.

Right now this file takes kZu1 and kVornMini from kFamilies[0] and kFamilies[1]. It then builds kRa40 and kVornPro as full ChainFamily literals, with sizes, offsets, the QSize window geometry, the file filters and the restore prompt text. Another file repeats the same two literals as kRa40Row and kVornProRow and mixes them into its kAll pointer array. I want kFamilies to carry all four rows, which probably means adding the RA40 and VornPro entries to that table at indices 2 and 3 in whatever file defines it. Then kRa40 and kVornPro become plain copies of kFamilies[2] and kFamilies[3], the same way the first two already are, and kAll points straight at the table.

I could define only named constants and make the table point at them. But copying from kFamilies already matches the existing pattern for the first two families. The index order matters: 2 has to be RA40 and 3 has to be VornPro, and the table must have at least four entries. A test should check that the family tags at indices 2 and 3 are "RA40" and "VornPro". It should also check that each field still matches the values the hand-written literals held.